The plist tool cannot read JSON input: lint only recognises XML and binary property lists. Lint, and the commands that open documents, should also accept JSON text. A JSON null has no counterpart in XML, binary or raw output, so converting or printing it should fail with a clear message that gives the key path.

This file holds the tool's localized message table. Its entries are constants with a domain, an id and a format string that can take %1, %2 and %3 placeholders. It already has kNoJsonForm and kNoJsonKey for going toward JSON, and lint messages such as kLintNoValue. Nothing in it covers the reverse direction, where the input is JSON. Once the document loader and Lint accept JSON, two new failures need wording. The first is a null that XML, binary or raw cannot hold. The second is text that is none of the formats.

I add kNullHasNoForm, which takes the key path and the target format name (xml1, binary1 or raw). kNullKeyPathTop supplies the words used when the null sits at the top level and so has no key. kLintNoFormat wraps the JSON reader's own reason. That reason is only shown after the sniff has already ruled out binary and XML, so the message names all three formats. Keeping these as LocalText entries beside the others keeps them translatable. A test should pin down the path and format substituted into the null message, the top-level wording for an empty key, and that text that is not JSON makes lint report the JSON parser's reason.